Money amounts are read from query results by converting each column to a double on the spot, and every reader does it slightly differently. A null sum, or an amount the driver hands back in a non-numeric form, can come out wrong. All offering amounts and totals should be read through one consistent rule, so that lists, totals and histories agree.

In the offering store, three places turn an amount column straight into a double with toDouble: rowOf for the Cash column of a single offering, rangeTotals for the summed total, and memberHistory for each history row. Other readers already work around this by hand. For example, a cash-book helper checks isNull before converting. Amounts probably do not always arrive as plain doubles. A SUM over no rows yields null, and some drivers return decimal or money columns as text or as an exact-decimal type. A bare toDouble treats these differently from the hand-written checks, so the same data can produce different figures on different screens.

Adding one more local isNull guard here would keep the pattern scattered. I would rather put the amount conversion in one shared data-layer header and call it for every amount column. The same substitution then goes into the sorted-query readers, offering search, donation receipts, the cash book, period graphs and budget-vs-income. Non-amount columns keep toInt, toDate and toString. A test should check that rangeTotals over an empty date range gives a zero sum and zero count, and that offerings and member history return stored fractional amounts unchanged.